The blurred backdrop item reaches for a process-wide desktop capture singleton, which itself hard-wires the X11 screen grabber. That ties every theme, tool and test to one global instance and one platform backend. The item should take its screen captures from whatever capture the application or QML engine provides, so the bench tool and tests can supply their own and the global singleton can go.

Right now BlurredImage's constructor connects straight to DesktopCapture::shared().imageChanged, and render() asks DesktopCapture::shared() for the frosted image whenever a screen name is set. shared() builds a static DesktopCapture around X11ScreenCapture::shared(), so the item can never see any other capture. The rest of the codebase is moving to engine-provided instances through QmlInstances (PINManager, SettingsNavigation and OnboardingFlow already resolve through it), and I want DesktopCapture::shared() gone, so this item has to follow suit.

I'll keep the capture in a QPointer, since the item may outlive it, and add setCapture(DesktopCapture&) for C++ callers. Setting the same capture again does nothing. A new one drops the old connection, hooks imageChanged filtered on m_screenName, and invalidates. Items built from QML have no engine during construction, so I'll override componentComplete() and, if nothing was set explicitly, pull QmlInstances::of<DesktopCapture>(qmlEngine(this)). render() returns an empty QImage when no capture is present. The file-path branch doesn't depend on the capture. The bench tool must now create an X11ScreenCapture and a DesktopCapture itself and register the DesktopCapture with the engine. Tests should check that an explicitly set capture survives componentComplete and that a capture's imageChanged for the item's screen name triggers a repaint.